The phase-drive part can't be built or tested without a whole Board. Its constructor takes the Board, looks up the fifth timer itself, reads the GPIO ports through the board, and at reset pulls the motor parameters and wiring out of the board's configuration. It also schedules its watch events and reports loss of control through the board. That ties a small plant model to the full simulator. The drive should be constructible from just the simulation context, the timer it follows and the GPIO ports, with its motor and wiring handed to it. Behaviour at reset and while running must stay the same.

Right now MotorDrive holds a Board& through Part. In its constructor it calls board.tim(kTimer) to find TIM5. In apply_duties it reads board_.gpio(leg.port) to check whether each leg's pin is in alternate-function mode with the expected AF. In reset it copies board_.config().wiring and board_.config().motor. Scheduling, now(), at(), and lost_control() all go through board_. Each of these is a reason the part needs a real Board. The file also includes drv_gpio.h only to get GPIO_Mode_AF for a local kModeAlternate constant. There is a static_assert tying MotorParams' default supply voltage to hw::kMotorSupplyV, which is a board fact sitting inside a part.

I'll hand the part its collaborators directly. The constructor will take a const Context&, a Timer&, and a GpioPorts&. Part is built from the context, and the timer and ports are stored. Every scheduling, time, deferred-action and lost_control call goes through ctx_. The pin check indexes ports_[leg.port] and compares against GpioPort::kModeAlternate, so the firmware header and the local constant can go. The alternative is to keep the Board& and only add lookups. That would leave the dependency in place, so I'm not doing it. The sensor PWM part is moving the same way, and its constructor already takes context, timer, ports and a rotor, so the two will match.

Configuration becomes state the board pushes in. The header gets a configure(params, wiring) that stores configured_params_ and configured_wiring_, and reset() uses those. Its semantics are "from the next reset on", which matches how the old code read the config only at reset. The defaults are MotorParams{} and kDefaultWiring, so a part that is never configured still resets to a sane motor. The supply-voltage static_assert leaves this file. It probably belongs wherever the board builds the part, and that needs a look when I touch Board::build.

While I'm here, the same floor-of-sensor-angle-over-360 expression appears three times: in new_motor, set_wiring and set_shaft_angle. I'll fold it into rebase_unwrap(shaft_rad). It reads wiring_ and motor_->params().pole_pairs, so ordering matters. In new_motor the new motor_ is already assigned before the call, so pole_pairs comes from the fresh params, as before. In set_wiring, wiring_ is updated first, also as before. The private seconds() helper duplicates a tick conversion. I'll use to_seconds, which I expect the context/model header to provide. I need to confirm its rounding matches plain division by kTicksPerSecond.

Edge cases stay where they were. drive_changed still returns early while motor_ is null during construction, because the timer callback is installed in the constructor before any reset. It still clamps to the motor's own time so the motor never steps back. The watch event still stops rescheduling after a trip.

Elsewhere, Board::build has to construct MotorDrive with the context, tim(kTimer) and the GPIO ports, then call configure from its config before reset. That is probably also where the supply static_assert should land. The header swaps peripheral.h for model.h and pulls in gpio.h for GpioPorts. A test should build a MotorDrive from a bare context, a timer and ports, with no Board. It should check that an unconfigured reset gives the default motor at angle 0. It should check that configure takes effect only at the next reset. It should check that duties reach the inverter only when a leg's pin is in alternate mode with the right AF. It should check that the unwrapped sensor angle stays continuous across set_wiring and set_shaft_angle. Existing board-level loss-of-control tests should pass unchanged.